Some file systems do not support the no-replace flag of renameat2 and reject it with EINVAL. When the profile writer creates civ.ini on such a file system and the game writes its own civ.ini in the meantime, the game's file must not be overwritten by ours. Our Simultaneous key should instead end up in the game's file, after the game's own sections, and no temporary file should be left behind. We need a test that covers this case, because losing the game's Path setting would break the user's setup.

The test file interposes fsync, fdatasync and renameat2 so that it can record disk calls. It already has one hook, g_onDataSync, which lets a test simulate a save by the game in the middle of a flush. The renameat2 wrapper only logs the inode and then passes the call through. That means no test today can simulate a file system that rejects the no-replace rename. It also cannot check what the writer does when the game creates civ.ini in the gap before that rename.

I plan to add a second one-shot hook, g_onRename, declared next to g_onDataSync and cleared with std::exchange the same way. When the hook is set, the wrapper runs it and then returns -1 with errno set to EINVAL, which is how a file system without RENAME_NOREPLACE answers. Failing the call inside the wrapper is simpler than building a real file system that lacks the flag, and it keeps the test deterministic. Because the hook is one-shot, only the first rename fails and any later rename reaches the real call. The wrapper still logs the rename before the hook runs, so g_diskCalls keeps recording it.

The test, FileMadeMeanwhileWithoutNoReplaceIsKept, writes a [Civ2] section with a Path key to civ.ini from inside the hook. It then calls Enable, which must succeed. The file must hold the game's text unchanged, followed by our [Civilization Gold] section with Simultaneous=1, and the folder must hold exactly one name, so no temporary is left. I still need to check how the writer itself handles EINVAL from the no-replace rename. It should fall back to a path that never replaces an existing file and that merges our key into whatever file is now there. If it does not do that yet, it needs to change as well.